The progress bar redraws more often than it needs to. When the position stops moving but updates keep arriving, it still repaints about ten times a second. Once a phase reaches its end, every further update at that end repaints again. For ranges that are not byte counts, such as a reply wait's ticks or a percentage, it prints amounts and a rate that mean nothing. The wanted outcome is a calmer bar that still shows the end of a phase immediately and shows only the bar for non-byte ranges.

Today `ProgressBar::Update` skips a draw only when something is already drawn, `pos < high`, and less than `kRedrawInterval` has passed since `m_lastDraw`. That has two effects. A stalled position still repaints at the fast pace, because only time is checked, not movement. And any update with `pos >= high` bypasses the throttle entirely, so repeated calls at the end keep rewriting the line. I want to remember the last drawn position in a new member, `m_drawnPos`, declared in the header. An unchanged position then uses a slower idle interval, which is still frequent enough to refresh the rate and time left as elapsed time grows. Reaching the end forces an immediate draw only when the last drawn position was below `high`, so the end is drawn once and not on every call. I prefer this to simply dropping the end exemption, because the final state must appear at once.

In `Draw`, the rate and time-left estimate only make sense for bytes. When `unitIsByte` is false, I write the bar up to the closing bracket, set `m_drawn`, and return. I should check whether `Clear` needs to reset `m_drawnPos` when a phase restarts. Since it starts at 0, the first draw of a phase may otherwise use the wrong interval. Tests should pin down four things: repeated same-position updates draw once per idle interval, moving updates follow the faster interval, the end is drawn immediately and only once, and a non-byte line ends at "]".